On the gate page's simple sheet, turning the mouse wheel over a dial does nothing. The sheet sits inside a view that has nothing to scroll, yet the wheel still goes to that view. Where the view cannot scroll, the dial should take the wheel, as it does on every other page.

Today `wheelScrollsView` hands the wheel to the view whenever the dial has a `juce::Viewport` ancestor and lacks keyboard focus. The simple sheet fits its viewport, so the wheel goes to a view that cannot move and the turn is lost. The fix is to also ask the viewport whether it can scroll vertically or horizontally. I would rather ask that than compare content size with view size myself, or take the simple sheet out of its viewport, because the viewport already knows the answer. The check runs on every wheel event, so switching to the advanced sheet, which does scroll, flips the behaviour with no extra bookkeeping. The resting-pointer reasoning still holds there, and a picked dial with keyboard focus still takes the wheel either way.

While I am in this class I also want a destructor. `boxWheel` is a member mouse listener, probably registered on the value box and other children. Members are destroyed before the base `juce::Slider` tears down its children, which could leave a dangling listener, so the destructor removes it from each child first. The header gets the destructor declaration and the comments now say "a view that can scroll". The test should pin down that on the simple sheet a wheel notch raises `gate.threshold`, and then, after pressing advanced, that the wheel scrolls the sheet as before.